The file dialogs, message boxes and standard buttons come from the toolkit. They should read Czech like the rest of the program, whatever language the desktop uses. The program already sets this up at startup, but nothing checks that it works. A regression could quietly bring back English "Cancel" or "Open" buttons. I want a test that fails if that happens.

At present, main's source file has a private helper in an anonymous namespace. It sets the default locale to Czech (Czechia) and installs the qtbase_cs translator from Qt's translations path. Because it is private to the entry point, a test cannot call it. I will move it into the tervano::qt namespace next to QtHost::setCursor, with the QLibraryInfo, QLocale and QTranslator includes going along, and have main call it by its qualified name. A declaration in a header that the test can include probably needs adding as well; I still need to check that.

The test in HostTest gets the running QApplication through qobject_cast and asserts that it exists. It then calls the helper and builds a QDialogButtonBox with Open, Cancel and Yes. It should check that the buttons read "Zrušit", "Otevřít" and "Ano". The Yes label may carry a mnemonic, so I strip '&' before comparing it. One caveat: if the translation file is missing, the load fails silently and the test fails. That is the right outcome, because it means the toolkit texts are not Czech.